Enhanced multi-frame DICOM files can give each frame its own rescale slope and intercept inside the per-frame functional groups. Today every frame is mapped with one shared rescale. As a result, modality values and Hounsfield readouts come out wrong for frames that differ. Each frame's value should use that frame's own rescale.

Today the VOI structure holds one slope and one intercept. They are read from the first Rescale Slope (0028,1053) and Intercept (0028,1052) the search finds, which in an enhanced file is probably the shared functional group. I want per-frame vectors kept beside those scalars, empty unless some frame overrides. I also want a single accessor taking the frame index and falling back to the shared values. That is simpler than rewriting the scalar, and it keeps single-frame and classic files unchanged. Callers that read the slope and intercept fields directly, probably the stored-value and render paths, still need to switch to the accessor.

To fill the vectors, I walk a dump of the Per-frame Functional Groups Sequence (5200,9230). Each depth-1 item is one frame. Within an item I take rescale values only from inside its Pixel Value Transformation Sequence (0028,9145). I skip this when a top-level slope exists, when the file has fewer than two frames, and when the sequence is absent. A zero slope is ignored, and any frame beyond the dump's row cap keeps the shared rescale. Tests should cover differing per-frame slopes, frames with no override, an out-of-range frame index, and a null voi.